Several stores each carry their own copy of "write the whole file to a temp file, sync it, rename it over the old one". StateStore has one too. These copies differ in small ways, such as EINTR handling and temp naming. I want StateStore to use the one shared, common way of replacing a file, so all stores behave alike.

Right now StateStore::write builds the text from the sections. It opens path_ plus ".tmp." plus the pid with mode 0644 and writes in a loop. The loop treats any write that returns zero or less as failure, EINTR included. It then fsyncs, closes and renames, and unlinks the temp file on any error. RegistryStore has a nearly identical block, but it uses mkostemp and retries on EINTR. NetworkBindings and PortDevices go through a win-only replaceFileContents. There are three near-copies with different edge behaviour.

The common FileReplacement::replace is what the other stores are moving to, so I hand it path_ and out.str() and return its result. I keep the default options here. Only RegistryStore asks for newFileMode 0600, so the mode this file gets probably still needs a check against the old 0644. The pid-based temp name goes away, and so does the local unlink handling. Some includes, such as fcntl, may become unused and still need a look.

A test should pin down two things. First, a successful write leaves exactly the serialised text and no leftover temp file. Second, when the directory cannot be written, write returns false and the old file stays unchanged.